The lists ignore the colour settings. The selection scheme, each list's own colours, transparent selection and the group style are not applied when a list is built. Changing them in the settings leaves open lists unchanged. Lists should show the configured colours at startup and pick up changes at once, without a restart.

Right now buildLists creates each grid and then calls DefineColumns, ApplyConfiguration and LoadLayout. Nothing copies the per-list colours from TConfiguration onto the grid. applySettings refreshes the mode tabs and the tab icons but leaves the lists alone. So the grids never see SelectionScheme, the per-kind colour pairs such as BookColor/BookColorTo, TransparentSelect or Group. The colour logic belongs with the other grid setup in TGridColumnSets, so the main window only calls it. It has the grid set its selection look, transparency and group style, and uses a historical colour per kind.

In buildLists I call the colour step right after ApplyConfiguration and before LoadLayout. In applySettings I loop over m_lists and re-run ApplyConfiguration and the colour step. The kind is TGridKind(k), which assumes m_lists is indexed in enum order; I should check that. Then I update the viewport, so the new look paints without waiting for another repaint. A test should check that changing a list's colours or the scheme in the settings changes that grid's selection look at once. It should also check that transparency stays off when the scheme is 0.